Matching scanned processes against the registry slows down as the registry grows. For every process that has no pid match, the matcher tests each registry key in turn, first against the working folder and then against the command line. A scan therefore costs the number of processes times the number of registry entries. With a large registry and many processes, listing processes becomes noticeably slow. I want each process to cost roughly the length of its folder and command line, not the size of the registry. Every match must stay exactly as it is today, including which entry wins a tie.

Today `RegistryMatcher` normalises every key once in its constructor. It also keeps `first_by_pid_`, so a pid hit returns at once. Without a pid hit, `match` runs `best_of` twice: once with `folder_matches_normalized_key` when `cwd` is known, and, if that finds nothing, once with `command_contains_normalized_key`. Each run loops over the whole registry and keeps the entry with the longest raw key, meaning `registry_[i].first.size()` and not the normalised length. Because the test is `>=`, a later entry beats an earlier one of the same length. This full loop per process is the cost I want to remove.

I plan to index the normalised keys by their text. The constructor fills a map from each non-empty normalised key to its entry indices, plus a sorted list of the distinct key lengths. For the folder, the only keys that can fit are the folder itself and each prefix that ends just before a separator, so I look up only those. For the command line, the only candidates are its substrings whose length is one of the key lengths, so I try every such substring. A shared helper, `consider`, merges the entries found for one key into the current best. It uses the same order as before: longer raw key first, then the higher index on a tie. That order is total, so the result does not depend on the order of the lookups, and equal or duplicate keys resolve as they did. I choose this over a prefix tree or a substring automaton because the matching rules stay easy to compare against the old predicates.

There are edge cases to check. The map stores `string_view`s into `normalized_keys_`, so it must be built only after that vector has stopped growing. Empty keys are left out of the map, which is probably right, but I still need to confirm that the two predicates never match an empty key. The prefix scan must agree with `folder_matches_normalized_key` on things like a root key or a trailing separator, and a key such as `/a/b` must not fit `/a/bc`. Key lengths longer than the command line are skipped.

In the header, the constructor becomes `explicit`, the new members go in, and the class comment states the cost and that results are unchanged. Tests should pin down several cases: pid matches still come first, the deepest parent folder wins, sibling prefixes do not match, and a folder match takes priority over the command line. They should also cover the raw-length tie-break with later entries winning, duplicate keys, and a command line that contains several keys.